The permittivity output ignores the chosen surface model: whichever model set is selected, sea-water e' and e'' always come from the default permittivity at the surface frequency code. With mw2012 selected, the permittivity should follow that model's own form, at the exact frequency, so that permittivity stays consistent with the emissivity it underlies.

Today PermittivityValues(f, t, s) maps f to a FrequencyCode via SurfaceFrequencyCode and evaluates SeaWaterPermittivity(t, s, code). It never sees a ModelSet, so callers such as the Python Permittivity binding and probably the CLI cannot make it honour the surface model. I give the declaration a trailing const ModelSet& models = {}. The default set keeps existing three-argument callers compiling and returning the default result. In the definition, mw2012 selects SeaWaterPermittivity(t, s, f, PermittivityVariant::AuthorsCode2012), the form of its authors' code, evaluated at f itself. Any other surface model stays on the code path.

The surface code is still returned as the first output in both cases. With mw2012 it only reports the band; it is not the frequency used. The comment should say so. The Python binding needs a models list turned into a set with ModelsOf and passed through. The permittivity CLI command should probably do the same, and that still needs a look. Tests should pin two things. First, the default set matches the old output exactly. Second, mw2012 at a frequency off the band centre differs from the code-based value while keeping the same code.